The editor benchmarks measure repaints of a million-line document and of the first screen of a 10 MB line, plus a few rescans. Two cases users actually hit have no numbers. One is jumping to the end of a very long line with End or Ctrl+End, with word wrap both off and on. The other is opening a large file: going from the raw bytes of a 50 MB, 1,100,000-line document to its first painted screen. Without these numbers, slow jumps and slow opens can regress unnoticed. The editor harness should also be shareable with other benchmarks.

Today this file defines its own editor harness. TBenchEditor sets a FakeWidgetset and builds a TSrcEdit with an HTML highlighter at 120 × 50 cells (kCols, kRows). It renders into a TRasterDC over a TGdiBitmap, loads text through a TMemoryStream, and paints by sending WM_PAINT with the DC. LongHtmlLine builds one long line from HtmlLine pieces. The file covers repaints, wrapped repaints and rescans, but nothing that moves the caret across a huge line, and nothing that times a whole open from bytes to pixels.

I am moving the harness, kCols, kRows and LongHtmlLine into a shared header, common/BenchEditor.h, under a bench_editor namespace. That header also gets a small Seconds helper that times a callable. This file then pulls them in with using-declarations, so the existing benchmarks read the same as before. The likely reason for sharing is that other benchmarks want the same editor setup, so copying it again is the wrong way. HtmlLine stays here because HtmlDocument still uses it. That means the shared LongHtmlLine needs its own way to fill the line, which I still have to check, along with the numbers the wrapped-repaint benchmark reports after the move. The local includes of SrcEdit.h, the highlighter and the platform headers go away. I add SrcEditKeyCmds.h for the command constants.

The first new benchmark, BM_FirstScreenAtLineEnd, loads a 10 MB long line and sets word wrap from range(1). It then issues ecLineEnd or ecEditorBottom depending on range(0), followed by a repaint. Each iteration has to start from the top of the line, or every jump after the first would be a no-op. So I send ecEditorTop and repaint first, outside the timed region, and record the timed part with SetIterationTime and UseManualTime. Plain wall time over the whole loop would mix the way back into the figure. I name the arguments ctrl and wrap so the four rows read clearly. To show the caret really reached the end, I report Caret().Char as a "column" counter. If a jump silently stopped short, the time would look good while being wrong.

The second benchmark, BM_StartToFirstScreen_FiftyMegabytes, builds the document once in a static. It is 1,100,000 HtmlLine lines joined with CR LF, with 52 MB reserved up front to avoid regrowth. Each iteration creates a fresh TBenchEditor and times only Load plus the first Repaint. Widgetset and window setup are not what I want to measure, and a fresh editor keeps a previous load from making the next one cheaper. Each iteration does a full 50 MB load, so I fix Iterations(5) rather than let the framework pick a count. I report the document size as an "MB" counter.

For edge cases, wrap is set after the load, so the end-of-line jump with wrap on includes laying out wrapped rows up to the caret. That is the cost a user feels. Ctrl+End on a single-line document should land at the same column as End, and the column counter makes that easy to check. CR LF breaks in the 50 MB text exercise the same line splitting as a real Windows file.

These are benchmarks, not tests, but the counters act as sanity checks. The column should equal the line's length in characters, and MB should sit near 50. A correctness test elsewhere could also pin down that End and Ctrl+End on a long line leave the caret at its last character, with wrap off and on.